A section compile voices every token of a progression, however long the stored text is. It also runs to the end even after a newer edit has made its result useless. Very long progressions can therefore tie up the generation thread. Compiles should voice only as many chords as a document may hold and report the rest as unreadable. A compile that a newer request has overtaken should stop early, so fresh results arrive sooner.

Right now compileSection takes a section, the default duration, a generation and the previous snapshot. It has the ChordEngine parse the whole progression, once for the body and sometimes again for the shimmer style, and then voices every event in a loop. Nothing caps the token count and nothing lets the caller cut it short. The section bank already knows when a request has gone stale, so I'll pass an optional std::function<bool()> isStale with an empty default. That keeps the editor's one-off compile and the first synchronous compile unchanged. The bank's two calls, workspace and saved sections, forward its isStale.

I'll set maxVoicedTokens on the engine to the portable-document limit maxProgressionTokens and hand it shouldStop. I'll also check stale() after parsing and at the top of each chord iteration. A stopped compile returns previous if there is one, otherwise an empty snapshot, and the caller must drop it. Tests should pin that tokens past the limit are reported as unreadable while the stored text stays whole. They should also check that a stale answer yields previous, or an empty snapshot when there is no previous, and never null.